Hiding a message for a correspondent's public key, and showing one with the user's own key pair, asks every caller to pass in a shared archive object. The caller has to create it and keep it alive, and the code has to remember to wipe the session key left in that object. That is awkward, and the key is easy to leave behind in state the caller owns. These entry points should take only what they actually need: the message, the recipient key, the pass phrase and the key files. Callers should own no archive state at all. The password-mode path should get the same treatment.

Today buildPublicKeyPayload, hideForRecipient, decodePublicKeyPayload, showPublicKeyComment and showPictureForKeyPair each take a THKStreams& and pass it down to sealMessage or openMessage. Those functions put the session key into archive.Key. For that reason SessionKeyWiper holds a reference to the archive as well as the exchange and wipes archive.Key in its destructor. For the same reason openPublicKeyPayload wipes archive.Key right after openMessage returns. The password path in hidePicture, buildPasswordPayload and showPicture threads the same object through.

The root problem is that the archive is a long-lived, caller-owned object. It carries a secret between calls, so the key's lifetime belongs to whoever holds the object and not to the operation that uses it. My plan is for the sealing and opening helpers to build their own archive locally for each call and to take the key as an argument. The public-key functions then lose the parameter completely. I could keep the parameter and just wipe more carefully, but that keeps the burden on every caller and keeps the duplicated wiping. A local archive that lives only inside sealMessage or openMessage ends when the call ends. The responsibility for wiping its key moves into those helpers.

SessionKeyWiper therefore shrinks to wiping only exchange->sessionKey. openPublicKeyPayload keeps wiping its own session string and drops the wipe of archive.Key. The remaining behaviour has to stay exactly as it is. A session key whose Blowfish schedule is weak is still drawn again. An empty session still returns BadPassword before anything is opened, because an archive stored unenciphered would open under any key. The shown message is still cut at the first zero byte. Nothing is written when a check fails. The header comments must drop every mention of the archive argument.

Other things have to change alongside this. sealMessage and openMessage in the message archive code need the new signatures. The password path loses its archive argument in the same way. The archive class the helpers build on probably gets a load that takes the key directly and reports whether the stream was compressed and enciphered. I'm also renaming the JPEG comment header from jpg_comment to jpeg_comment and ConfirmPassword to confirmPassword, so those includes and call sites, and the doc comments that cite them, move too. The unused include of the old archive header can go from this file, since nothing here names the type any more. Any other callers, such as the UI code, still need a look to make sure none of them passes an archive.

In the pipeline tests, the fixture no longer holds an archive. The assertions that archive.Key is empty after hiding and after showing become meaningless, because there is no longer an outside object for a key to stay in. The test that rebuilds the session key from the exchanged value should load the serialised archive with that key. It should assert that the format reports both compressed and enciphered, that the stream names are exactly "MEMO1", and that the stream's bytes equal the message.

The rest of the tests should keep pinning down the existing behaviour. The recipient's right password gives Shown with the whole message and no digits taken off its end. A wrong password, or another user's key pair, gives BadPassword. The written file and the comment read back from the picture match what hideForRecipient returned. The recipient is the entry the caller chose, not a position in the key store.